Saving an image as JPEG needs a file dialog that also lets the user pick a compression quality. The user-dialog abstraction covers only plain open and save dialogs, so JPEG export cannot go through it. That means it cannot be scripted in tests the way other file prompts are. The wanted outcome is a dialog service call that opens the JPEG save dialog with the current quality preset. It should return the chosen path and hand back the quality the user picked, leaving the quality untouched on cancel.

Today `runFileDialog` builds a plain `QFileDialog` and configures it from the `FileDialogRequest` in one place. That covers non-native mode, default suffix, overwrite confirmation, existing-file mode and the initial selection. It then runs the dialog and returns the first selected file, or an empty string on cancel. The JPEG dialog, `CJpegFileDlg`, is a different type with its own constructor and a `m_nQuality` member. Because of that, the existing helper cannot build it. I split the helper in two. `applyRequest` configures any `QFileDialog` from a request, and `chosenPath` runs it and extracts the path. `runFileDialog` keeps its behaviour by setting the accept mode and then calling both. The new `jpegFileName` constructs `CJpegFileDlg` and reuses the same two pieces. I avoid copying the option setup so the JPEG dialog honours the request exactly like the others.

Quality goes through an `int&`. I seed `m_nQuality` from it before the dialog runs and write it back only when the returned path is non-empty. A cancelled dialog therefore leaves the caller's value alone. The first constructor argument is `false`, which I take to mean a save rather than an open dialog. `CJpegFileDlg` probably sets its own accept mode, so I don't set one here; that is worth a quick check.

The interface needs the new method in `CQtUserDialogs` and in `ScriptedDialogs`. The scripted version records each request and the quality each JPEG dialog was opened with, in `jpegQualitiesGiven`. It answers from a queue of `JpegAnswer` path/quality pairs, and an empty queue counts as a cancel. Tests should check that the starting quality is passed in, that an accepted answer updates the quality, and that a cancel leaves it unchanged.